When the program exits, stopping the firmware page's link empties its send queue. Right after a firmware update completes, the finish command that ends the device's update may still be sitting in that queue, and it gets thrown away. The device can then be left in its update state. On the way out, anything still waiting after a completed update (or with no update running) should actually be sent, paced like normal traffic. A flash that is still running should still be stopped and its queued frames dropped.

Today the sender thread keeps the pacing state in locals of MessageSenderThread::run. Those are a gap of sendDelayMs times nanosPerMilli, a sentBefore flag and lastSend. sendNextQueuedMessage hands the end-of-send time back through a reference. Only that thread knows when the wire was last used. So another thread that wants to drain the queue at exit has no way to respect the gap after whatever the sender thread just sent. If it sent on its own clock, two threads could squeeze frames closer than sendDelayMs. I could add a second, separate pacing path, but it would not see the other thread's last send. Instead I am moving the timestamp into the controller as an atomic lastSendEndNanos. It is still stamped under queueLock once the send ends. A waitForSendGap helper sleeps until that stamp plus the delay. Both the thread loop and a new sendWaitingFramesNow call it, whichever thread sent last. sendWaitingFramesNow waits and sends until sendNextQueuedMessage reports nothing was sent, because the queue is empty or no output is open.

Edge case: the stamp starts at 0, so the first wait is probably already in the past and returns at once. That matches the old sentBefore behaviour. The flasher then gets a stopSendingForGood. Under stateLock it goes idle, drains the queue only if no update was running, and then resets. The component's stopSending calls it. Tests should pin three things. After a completed update, the finish command goes out. A running update's frames are dropped. Frames sent from the two threads are never closer than sendDelayMs.